The setup stub's progress bar misdraws at some values. It is owner-drawn with a sunken frame two pixels thick on each side. Depending on the percentage in its window text, the navy fill can paint over that frame. Low values and values at or above 100 are the likely problem, and a value above 100 (such as a clamped or overshooting count) is possible. The fill should always start at the inner rectangle's left edge and never pass its right edge. The frame's outer columns must keep their colours whatever the percentage. Without this the bar looks broken at the start and end of every install.

The progress control is a window whose text carries the percentage. Its parent draws it in ProgressWindowProc when WM_DRAWITEM arrives. The drawing has two parts: a sunken frame made with the frame pens, and a fill. The fill uses g.blueBrush for the done part and g.whiteBrush for the rest. As I read it now, the fill's width comes from the whole item rectangle, not from the rectangle inside the frame. So the navy part can begin over the frame's left columns. At 100 or above it can reach into the right-hand pair. Nothing checks this today. The only Progress test covers ProgressPercent's arithmetic, not the pixels.

My fix is to compute the inner rectangle first, inset by the two frame columns. The navy fill starts at the inner left edge, x = 2 for a 200-pixel bar. Its right edge is where the percentage lands, clamped to the inner range, and white fills the rest. I want the clamp on both ends. A text of "0" or "1" must give no navy column at all. A text of "250" must stop at the inner right edge, just like "100", and leave columns 198 and 199 to the frame. I prefer clamping the computed edge over clamping the parsed number. It keeps the frame intact whatever text ends up in the window, and it keeps the arithmetic in one place.

The expected edges follow from the percentage scaled across the bar and then clamped into the inner rectangle. 0 and 1 give 2, 2 gives 3, 50 gives 99, and 100 and above give 198. These match a percentage of the full width, less one, then held between the inner edges. I take that as the rounding to keep. The alternative is to scale across the inner width only, but then the small-value cases would move. I'll check that the drawing code really rounds this way before I fix the numbers in a test.

To test this, the bar has to be drawn into a 32-bit DIB section, so that GetPixel reads real colours under Wine. That means the test must create the pens and brushes the way the stub does at startup. The test should call CreateFramePens and DeleteFramePens directly, and those helpers may need to be pulled out of wherever the pens are made now. It should also set g.whiteBrush and g.blueBrush itself and reset them to null after, so later tests see a clean state. A STATIC popup window stands in for the control, only so SetWindowTextA has somewhere to hold the percentage. If no window can be made, the test skips instead of failing.

For each case the test fills the bitmap with grey first, so stale pixels from the last case cannot pass by accident. It then sends WM_DRAWITEM with ODA_DRAWENTIRE and flushes GDI. On the middle row it checks the four frame columns. Column 0 must be COLOR_BTNSHADOW, column 1 COLOR_BTNTEXT, column kWidth-2 COLOR_BTNFACE and column kWidth-1 COLOR_BTNHIGHLIGHT. It then checks the boundary: the column just before the edge is navy when the edge is past 2, and the column at the edge is white when it is before 198. The comparisons with GetSysColor assume the pens use those exact system colours, which I should confirm against how the pens are built.

Last, I'll update the file's opening comment so the list of what it covers says it now exercises the bar's drawing as well as the progress arithmetic.